When the print inbox stops or is waiting for its server to listen, new jobs are held, but a job already in the queue can still be sent. That includes one waiting to retry under the retry-job error policy, so it can reach a server that isn't there. The queue should really stop sending anything while we're not listening, and should fully resume and release held jobs once we are.

Today holdQueue runs only `cupsdisable --hold` on m_queue. That holds newly submitted jobs, and the code's own comment says it stops the queue. Still, with the printer-error-policy=retry-job we set at lpadmin time, a job already waiting for its retry can still go out once its retry comes due. The matching step in ensureQueue only runs `cupsenable --release`, so it would not cover a queue that has been paused. I want two effects on each side: new jobs held and the queue paused on the way down, and the queue resumed and held jobs released on the way up. I handle these as separate cupsdisable/cupsenable runs, one per effect.

Ordering differs between the two sides. On enable I chain them, resuming first and then releasing inside the callback. done(true) fires only after both, so a released job finds a printer that is resumed and listening. On hold I start both runs at once without chaining, because at quit nothing waits for the first callback to arrive. Both still fail harmlessly when no queue exists yet. The tests should pin the exact command lines and their order. Startup now holds, then pauses. After the repoint, it resumes and then releases. The cupsenable counts double, from one call to two.